The map test kit has two near-identical calls for drawing a rectangular room: one for a room with one-sided walls, and one for a room drawn as the inner border of an enclosing sector. The split makes test setups read unevenly and adds API surface for no gain. I want a single call that draws a plain room by default and, given an optional enclosing sector, draws two-sided walls facing it. Existing plain-room callers should keep working unchanged.

Today the kit keeps a private AddBorder in the anonymous namespace. It adds four vertices, walks them as a closed loop a, b, c, d, a, and creates four LineDefs. Each one's first SideDef faces `inner`. When `outer` is non-negative it also gets a second SideDef facing `outer` and flags 4; otherwise it is one-sided with flags 1. It returns the index of the first LineDef. AddRoom passes -1 for outer, and AddInnerRoom passes its arguments straight through. Both public functions are thin wrappers, so I fold AddBorder's body into a single AddRoom that takes inner and outer. In the header the new parameter gets a default of -1, so every `AddRoom(x0, y0, x1, y1, sector)` call still compiles and still yields one-sided walls. I prefer this to keeping AddInnerRoom as an alias, which would leave the duplication in place.

The header comment needs folding together too: it should say that with an outer Sector each LineDef is two-sided and its second side faces outer. The shared editor test fixture builds its inner room with AddInnerRoom, so that call becomes AddRoom with the outer argument. Any other callers of AddInnerRoom probably need the same rename, and I should search for them. The existing geometry tests on the two-room map are the right check: they should pass unchanged, since vertex order, SideDef order, flags and return value all stay exactly as they were.